Today the only atomic write takes the whole file content at once and always flushes the file and its folder before returning. A large export therefore has to build every file fully in memory, and it pays for one flush per file. Two things are wanted. A file should be writable in pieces and still replace its target only once it is complete, with a writer that is abandoned leaving the old content and no temporary file. And the caller should be able to put off the flushing so that it all happens once, at the end.

Right now writeFileAtomic does the whole job in one call. It creates the parent folders, unlinks any leftover at atomicTempPath, and opens the temporary file exclusively with O_NOFOLLOW. It writes all the bytes, syncs and closes, then renames over the target and flushes the folder. Every error returns "cannot write <tmp>" or "cannot replace <target>", and a failed write, sync or close first removes the temporary file. None of that can be used when the content arrives in parts. I am splitting it into a writer object. The constructor does the folder creation, unlink and exclusive open, append writes each piece, and commit does the sync, rename and folder flush. The destructor closes the descriptor and removes the temporary file when nothing was committed. writeFileAtomic can then be built on top of the writer, which keeps a single copy of the link-safe open.

Deferral is an optional DeferredFlush pointer passed to commit and to writeFileAtomic. When it is given, the target is noted there and nothing is flushed in place. A pointer with a nullptr default leaves current callers as they are.

The edge cases need care. If the open fails, for example because the parent path is a regular file, append must return false and commit must still report "cannot write <tmp>". A second commit must fail the same way instead of renaming twice, and that follows from resetting fd_ after the first commit. After a failed piece, ok_ stays false and later pieces are dropped.

The test should cover three cases. A writer dropped half way leaves "old" and no temporary file. A blocked folder returns the exact error text. With a deferred commit, "new" is on disk while nothing has been flushed yet, and a later flush() touches the target and then the folder.